When a jump's search or copy work is charged against the frame's command budget, a script that reads how many commands ran this frame (system variable 108) sees that work counted as commands. The budget should still be spent, but the reported count should reflect commands only.

Today ChargeWork folds work units straight into g_CommandsThisFrame, clamped at INT32_MAX / 2, so the budget and the script-visible count are one number. Rather than split off a separate commands-only counter and touch every budget check that reads g_CommandsThisFrame, I track the work portion in its own g_CommandWorkThisFrame. The reported count is then probably the frame count minus the work. The work has to be the amount actually added after the clamp, so I take the difference the clamp leaves and add it to both counters.

The new counter must reset wherever the frame count resets, or stale work from an earlier frame would throw the reported value off. That means Game_Map::Update, the overrun path in RunFrame, the jump test helper, and LeaveForExit, where the count is pinned at the limit. In this test fixture it also means SetUp and each pass of RunFrames. A test should check that after a jump the variable reads 0, and that it reads 3 once three commands are added.